Chooser fields are read-only labels that open a picker on Enter, Space or double-click. They look like ordinary text boxes, but nothing tells the user how to fill them. When a user clicks one and starts typing, the keys are silently swallowed, and an empty field shows only a blank white box. We want an empty chooser field to say how it is filled. Typing into one should explain right away how a value is chosen, and a hover tooltip should say the same. This matters most for keyboard users and first-time users, who otherwise think the dialog is broken.

Today `Chooser_Field` styles a `QLabel` as a white bordered box and installs a `Chooser_Keys` event filter. The filter opens the picker on Space, Return or Enter when the field is enabled and the key is not auto-repeat, and returns true so the label never sees those keys. Every other key press falls through, and a label does nothing with typed text. So printable keys vanish with no feedback. An empty field paints nothing either, so nothing in the field itself says it is a picker and not a text box.

I'll add one bilingual hint string via `Tr` so the three places that show it cannot drift apart. First, the field gets it as its tooltip. Second, the filter catches printable key presses: non-empty text whose first character `isPrint()`, with no Ctrl or Alt held. For those it shows the hint with `QToolTip::showText` just below the field and eats the key. I leave Ctrl and Alt combinations alone so shortcuts and mnemonics still reach the dialog. Tab and arrows carry no printable text, so focus movement is untouched. Third, the filter handles Paint when the label text is empty. It lets the label paint normally by forwarding the event to the label's own `event()`, which does not re-enter the filter. Then it draws the hint in italics in the disabled WindowText colour, inset a few pixels inside `contentsRect`. That keeps the stylesheet border and background intact, which a `setText` placeholder would not. A text placeholder would also make the field look filled to code that checks `text()`.

A test should check several things. An empty field paints the hint, and a filled one does not. A typed letter pops the hint tooltip and does not open the chooser. Enter and Space still open it.